The dark bands at the top and bottom of the drum look too heavy. They are meant to suggest the curve of a rolling drum. Instead, they swallow too much of the surface and dim the numbers near the edges more than they should. The shading needs to be softer. The bands should still read as curvature, but the numbers passing through them should stay legible and the drum should look less murky overall. The direction of the fade, the band size and the colour should stay as they are.

In DrumShade, the top and bottom bands are each a linear gradient in a near-black tint (0.06, 0.06, 0.07). The gradient runs from the drum's edge inward across `band` pixels. Alpha starts at 0.62 at the edge, drops to 0.30 at the 0.35 stop and to 0.08 at 0.75, and reaches zero at the inner end. The comment says these bands are painted twice over the drum fill, once under the numbers and once over them. That compounds their effect, so what shows on screen is much darker than any single stop suggests. This doubling is probably why the edges look so heavy.

I could remove one of the two passes. However, the comment presents the double draw as deliberate: the layer over the numbers is what makes the digits darken as they roll toward the edge. Changing the band height or the tint would also alter the shape of the curve, which is not the complaint. The smallest fix that keeps the look is to lower the alpha stops and leave their positions alone. I am setting them to 0.46, 0.20 and 0.05, keeping the final stop at zero so the band still fades out cleanly. I am keeping the top and bottom patterns identical so the drum stays symmetric, and I need to change both sets of stops together. It also matters that the comment stays accurate, because it still describes the two-pass behaviour.

There is little here to unit-test. A rendering snapshot of the drum should confirm that the edge pixels are lighter than before and still darker than the middle, that the top and bottom match, and that nothing is painted past `band`.